Waybill text with emoji or other characters outside the basic plane is mis-measured. An input box takes only half the characters its column allows, because UTF-16 units are counted. Pasted text can also carry an invisible U+FEFF that makes a tracking number differ from the one typed. Lengths should count characters as the user sees them, and stray blanks, including U+FEFF, should not end up in stored values.

Today the header declares column helpers such as indexOf, names and value, but nothing that counts characters. The input boxes use QLineEdit's setMaxLength with the column's maxLength, and that limit counts UTF-16 units, so a surrogate pair costs two. I am declaring a characterCount helper in the WaybillColumns namespace. It counts a low surrogate only when it does not directly follow a high surrogate. Both the window's validator and the store's length checks can then share one definition. The box limit is raised to twice maxLength so it never cuts first, and a validator enforces the real character limit. A lone surrogate still counts as one.

I am also declaring TrimBlanks at namespace scope. QString::trimmed does not treat U+FEFF as blank, and pasted text brings U+FEFF along, so I need a trim that drops it at both ends. Callers that trim today probably still need a look so they switch to it. Tests should pin down that an emoji counts as one character, that a box accepts a full column of emoji, that leading and trailing U+FEFF is stripped while an inner one is kept, and that unusual characters are stored and read back exactly.